The program settings keep the completion-sound choice and the music-cutter switch as bare small integers. Their meaning is easy to get wrong: sound 0 plays the sound and 1 turns it off, while the cutter is on only at exactly 1. Callers end up writing things like "= 1 // no completion sound". These two fields should carry named on/off meanings so code reads correctly. Nothing users see may change: the options file keeps its exact bytes, and odd stored values such as 2, 5 or -1 must still load, show and save as they do now.

Right now ProgramSettings has soundPromptIndex and cutterEnabled as qint16. OptionsFile's fromLines parses the first two lines into them and toLines writes them back. The dialog treats the sound value as a combo index and counts the cutter as on only when it equals 1. BatchJob sets soundPromptIndex to 1 to silence the sound, and the album run builds its settings from {1, 0, ...} with a comment explaining it. Every reader has to remember which number means what, and for the sound the number runs against intuition.

I could turn the cutter into a bool, but that loses data. The dialog tests have a row saying cutter value 2 is not on, and the file round trip has to keep whatever numbers were read. So I plan scoped enums nested in ProgramSettings, with a fixed underlying integer type and named On/Off values at the current numbers: sound On is 0 and Off is 1, cutter Off is 0 and On is 1. A value outside the names still casts in and out unchanged. Because the enums are scoped, aggregate initialisation no longer accepts bare ints. Every brace-initialised ProgramSettings in the tests and the album run has to name the enum or cast to it.

In this test file I add short aliases, Sound and Cutter, so the data rows stay readable as Sound(1), Cutter(0). The read test compares int(settings.soundChoice) and int(settings.cutter) against the expected columns, so raw values stay visible there. The round-trip test should still check exact bytes, including the -90 and 2147483647 ranges and the sixth library line. It should also tie playsCompletionSound() to soundChoice == SoundChoice::On instead of a comparison with 0, so the named meaning is what the test holds fixed.

Other places need the same update: OptionsFile's parse and write, the dialog's show and store paths (converting the combo index in and out, and picking On or Off from the checkbox), BatchJob, and the conversion-run tests that set these fields directly. I also need to check whether playsCompletionSound() itself should compare against the named value.